The core service-slot header does more than declare the process-wide slots. It also owns the whole start-up order: the muted-module list, the processor registry, the GPU wrapper, the account service, the keyring hand-off and the teardown. As a result, every test fixture quietly runs the full program wiring, including a built-in muted list and a pre-filled processor registry. I want the core layer to hold only the slots. Start-up should belong to the engine and the desktop, and tests should set up just the services they rely on.

Right now the test app's constructor calls InitializeModules and then RegisterServices with the keyring, and its destructor calls FinalizeModules. Those three functions are leaving the slot header, because start-up now belongs to the engine's start-up and, for the slots that need windows, to the desktop. The fixture therefore has to fill and empty slots itself. I'll have the constructor call FillTestServices with the keyring and the destructor call EmptyTestServices, after which it reinstalls a plain TPlatformBase as before. I'll also add FillCoreServices and EmptyCoreServices as free functions for the basic slots. Probably the test-level fill builds on them and other fixtures can reuse them.

FillCoreServices clears MutedModules and creates the logger first, from LogFileName(). It then creates AppSettings backed by the ini provider on SettingsFileName(), the thread time counter, and the forms user interactions. EmptyCoreServices releases these in reverse, with the logger last, and it deliberately leaves AppSettings alone, matching the old promise that the settings object stays.

Because nothing in the tests registers a default muted name any more, the muted-module test has to push its own name. It should check that this name writes nothing, while a similar name such as TMutedToo still reaches the log file. The chunk-processor test can no longer count on a pre-filled ChunkProcessors. It should build its own registry, and check that an empty registry has no default, that the default goes first, and that lookup is exact.